Posting a trade line against stock takes more database round trips than it needs. The header is read, then the item's position (stock, value and average up to the month) is read in a separate statement, and the statement texts are rebuilt on every call. On PostgreSQL this latency adds up across many lines. Posting should cost fewer round trips and give exactly the same results. In particular, a line must still be costed on the stored header's month and year, whatever date the caller sends. Dates must also not shift through the local time zone.

Today postInflow and postOutflow each call positionFor, which always runs readPosition. That is one query joining the goods master's HRGAVG with the summed quantity and value up to the month, plus a flag for whether a warehouse still needs its year opened. After that, addInflow or addOutflow writes the stock row, the average and the line. On PostgreSQL the writes already go out as one data-modifying `with`. The read is the round trip I can still remove. The trade code reads the header just before it, in a statement that already holds the goods row, so the position query could travel in the same batch right after the hold.

To do that, the position query has to be reachable from outside. I want a positionStatement(key) at namespace scope that returns the SQL and its arguments. readPosition runs it itself. A caller can instead hand in the rows it read ahead, together with the key they were read for. I split out positionOf to turn rows into an ItemPosition. It keeps the "Barang %1 tidak ada" error for empty rows. positionFor then takes the optional read-ahead and uses it only when kind, item, year and month all match the resolved key. The warehouse does not matter, because the position sums over all warehouses. If anything differs, it falls back to its own query.

That check is the edge case that matters most. The caller reads ahead for the month it expects, probably taken from the date the call sends. The line, however, posts on the stored header's date. If those differ by month or year, using the read-ahead would cost the line against the wrong stock: for example, an April purchase would count in March's "stock before". Passing in the key alone and trusting it is what the code might suggest. Comparing it against the resolved key is cheap and closes that gap. When yearToOpen is set, prepareYear still runs and the position is read again as before. The read-ahead only saves the common case.

While I am here, the statement texts are rebuilt with QStringLiteral arg chains on every posting. I move the inflow `with` (in both its with-line and without-line forms), the outflow `with`, and the position query behind sqlOnce. The keys pack kind, movement and the lineToo flag. movementSql gets the same treatment. It uses the same key shape as outflowWith, so I assume sqlOnce caches per call site. That needs a look before I rely on it. The lambdas capture by value, so nothing dangles.

The average's date is bound today as QDateTime(date, QTime(0, 0)), and a date-time can pass through the local time zone. I bind the QDate itself, which the backends should store as midnight of that day. On the trade side, the header's TANGGAL should likewise be selected as a date alone.

The other pieces are these. findHeader has to batch the position statement through Database::queries and fill the read-ahead only when a header came back. postLine passes the read-ahead through. The header documents PositionRead and the new parameter, and notes that postInflow drops one statement and postOutflow goes to one. A test should post a purchase, then send a line whose call date lies in the same month, a later month, the next year, or is missing. It should check that the stock before, and so the average, follows the stored header's month on both backends.